The doctor's "Codex trust" check is unreliable. It guesses from loose keywords in Codex's config.toml, so any line under a hooks.state table that mentions brenik with a positive word counts as trust. It never checks that each of brenik's hooks, such as the SessionStart hook, is actually trusted, and it still reports a trust result when brenik's Codex hooks are not installed at all. Doctor should report Codex trust only when brenik's hooks are installed, and should fail only when Codex would really skip them.

Today run_checks reads ~/.codex/config.toml and passes the text to codex_trusts_brenik. That function walks the lines and notes whether it is inside a table whose name starts with hooks.state. It returns true as soon as one line, or the table name, mentions brenik and carries a word like "trusted" or "true" with no word like "untrusted", "false" or "disabled". A single trusted PostToolUse row is therefore enough to pass, even if the other hooks are untrusted. Word matching on a lowercased line is also fragile, since "true" appears inside many words. And the check is added whenever ~/.codex exists, whether or not brenik's rows are installed.

The codex_trust header already in agents probably offers codex_hooks_trust(codex_dir), which returns an object with installed(), overall() and detail. I plan to use that and drop the doctor's own parser and its declaration from the doctor header, so the same trust logic is not kept in two places. If trust.installed() is false, no Codex trust finding is emitted. If overall() is CodexHookTrust::untrusted, the finding fails with the same detail and fix text as before. Otherwise it passes with trust.detail. I still need to check whether overall() can report a partial or unknown state, and decide whether that should count as passing.

For the tests, the unit test CodexTrust.ReadsHooksStateEntriesNamingBrenik goes away with the function it covers. Its cases should move to tests for the agents helper if they are not already there. The DoctorCli fixture now has to mark the SessionStart row as trusted too, not only the PostToolUse row, so a fully trusted install still passes.